On the bank-to-stock and stock-to-bank transfer pages, the password prompt for the balance query and the transfer confirmation alerts open with no owner. They can come up detached from the transfer page, possibly behind it or centred somewhere unrelated. These dialogs should open as modals owned by the page that raised them, so users see them in the right place and in context.

Right now `BankToStockViewController::queryButtonClicked` calls `balPwdAlertWC.runModal(nullptr, needFund, needBank)`. Both `runConfirmation` overrides call `orderAlertWC().runModalForFundTransferBankToStock` and `runModalForFundTransferStockToBank`, also with `nullptr` as the parent. So every one of these modals is parentless. The shared base class already holds a `dialogParent_` member, probably filled from the hosting page, but nothing reads it. I'll add a protected `dialogParent()` accessor on the base, returning `dialogParent_.data()`, and pass its result at all three call sites. Putting the accessor on the base keeps both subclasses the same and avoids a separate parent lookup in each one.

The member looks like a guarded pointer, given `.data()`. If the page has gone away, the accessor returns null, and the dialogs fall back to today's unowned behaviour instead of using a dangling parent. The `alive` check after `runModal` stays as it is. Elsewhere, the app delegate now registers the transfer data models, pages and page views, probably so these pages are hosted and have a real parent to pass. A test should check that each of the three dialogs receives the page's parent when it exists, and null otherwise.